The sound call that plays a wave file refuses many real-world wave files. Today it handles only plain PCM at 8 to 32 bits and 32-bit float. Files in 64-bit float, mu-law, A-law, IMA ADPCM or MS ADPCM fail to play, even though old applications ship such sounds and expect them to work. These forms should play too. Tests need a way to check what sample data the device would actually get.

Right now the header promises that SND_FILENAME plays RIFF PCM at 8 to 32 bits, or 32-bit float. Files in any other form would not play. The worker reads samples block by block as they play, so the new forms have to fit that streaming. The compressed forms (mu-law, A-law, IMA ADPCM, MS ADPCM) are probably best decoded to 16-bit PCM as each block is read, not converted in memory up front, so memory still does not grow with the file. For ADPCM this means working one whole block at a time: a head per channel, then the nibbles. MS ADPCM also depends on the predictor table in the format head, so a missing or short table should likely make the call fail. I also need to widen the float path to 64 bits.

Checking decoding by ear is impossible. So I am adding WaveSamplesForTests, which returns the bytes the device would get, or nullopt when the file would not play. That needs the QByteArray include. Tests should pin down known first samples for each form: mu-law and A-law extremes, IMA mono and stereo interleaving, an MS block, and the frame counts. They should also check that malformed heads are rejected.